The rsi, mom, proc, uo and Bollinger-style band formulas slow down sharply on very long series, once the price bars no longer fit in the processor caches. On such series the work is bound by memory reads, unpredictable branches and plain stores, not by arithmetic. Short series also leave speed unused where two or four bars could be computed at once. I want these formulas faster at every length, and much faster on long series, with exactly the same cells as today. The one exception is the bands, where a difference in the last bit is acceptable.

Today RelativeStrength steps Wilder's averages u and d one bar at a time. It branches on whether the value rose above the previous one, then builds each cell with a lambda that tests NonZero(u) and Zero(d). While the bars sit in cache, the branch predictor copes. Once the series is long (I reuse kRingFrom, 20000 bars, which I move up so rsi can see it), each misprediction also throws away the reads of the bars ahead, and those then wait on memory one after another. So below kRingFrom I keep the existing loop, with the cell moved into a named StrengthCell. Above it, u and d share the lanes of one Pair and step together with a single division. The move a bar does not make is masked to +0 in its lane. Adding +0 to (n - 1) times the average leaves it bit-identical, and never turns it into -0, so both paths give the same results. The cells come afterwards in blocks of 64 through StrengthCells. That function takes two bars at once when both d values are clearly away from zero (abs greater than 1e-15, which NaN fails) and otherwise falls back to StrengthCell.

The price-field path of mom and proc gets a four-wide loop, PriceChanges, cloned for avx2. It returns where fewer than four bars remain, so the existing pair loop finishes the rest. It has to match what PutTwo would write: bits plus kValueValid where a bar has both prices nonzero and a finite result, and nothing otherwise. The finiteness test is the magnitude against DBL_MAX. I still need to check that against what Put and PutTwo treat as a value. Mom and proc differ only in the numerator, so RunChange takes a `difference` flag next to the functor.

put now goes through builtin::PutTwo with the mask instead of two Put calls that tested has[0] and has[1] for truth. PutTwo probably wants all-ones lanes, so the generic reader path must build its mask as -int64_t{both}, not as 0 and 1. Getting this wrong would silently drop or corrupt cells for non-price inputs.

Past kStreamFrom (1 << 19 bars), a result series is too big to stay in cache for whoever reads it next. A plain store also reads its line first, which costs a third of a bar read. So the mom/proc ring path, uo and the bands write through StreamTwo with non-temporal stores, but only where the destination is 16-byte aligned; otherwise they use the ordinary store. One sfence goes in EndStreams after the last store, and it has to run on every path that might have streamed. PutCells wraps this for the arrays that uo and Bands already produce in blocks.

For uo, the per-bar LowerOf and HigherOf against the previous close branch unpredictably. UltimateRanges does four bars with masks, but only when every low and high lies clearly outside the tolerance CompareDoubles uses around that close, or equals it exactly. I mirror that bound here: 0.1 from 1e13 up, otherwise the larger of 1e-15 and 1e-14 times the value. Any group with a near tie, or a low or high whose difference from the close before is NaN, goes bar by bar with the original calls, so the results stay the same. The bound still needs a check against CompareDoubles itself. In BlockDeviation::Block I replace the divisions by c with a multiplication by its reciprocal, so the square root is the only slow step. This is the one change that can alter the last bit.

Tests should compare the new and old results for rsi, mom, proc and uo bit for bit. They need series on both sides of kRingFrom and kStreamFrom, odd counts and remainders that are not multiples of four, repeated closes so d is exactly zero, zero prices, NaN inputs, and lows and highs within tolerance of the previous close. For the bands, the comparison should allow a last-bit tolerance. A test with an unaligned output buffer would check the fallback when streaming is not possible.